Importing a PAD file can leave the product with description tabs the editor would never let a user create. If a file repeats a language section in another case ("German", then "german" or "GERMAN"), the import can make a second tab for the same language, or a later English section can replace the first. Sections whose element name is not a valid language name, such as "2nd_Language" or "-Dialect", also become tabs. The import should give one tab per language, taken from the first complete section, and it should skip sections that cannot be a language. Without that, imported products hold duplicate or invalid languages, and those break later exports.

Right now `ReadSection` treats a section as English when `platform::CapitalizeFirst(language) == "English"`. It does not check whether that language was already read, either as English or as an existing entry in `r_.DescriptionTabs`. So a second "ENGLISH" section can overwrite the English texts. A "german" section after "German" probably adds a second tab. Nothing on the read side applies the name rule that `AddLanguage` now enforces: no leading digit, no leading hyphen or blank, no dots, colons or other symbols besides hyphens and underscores. An element like "2nd_Language" therefore comes through as a language the editor itself would refuse. That matters because the language name becomes both the section header in the description file and the element name in the exported PAD file.

My plan is to decide inside `ReadSection`, before the texts are stored, whether the section is a repeat. The test is `englishRead_` for English, and for other languages a `platform::SameNameIgnoringCase` match against the tabs already read. A repeat is still read through to its close tag, so the reader stays in step, but its texts are dropped. I prefer this to deduplicating the tabs afterwards. A later pass would have to guess which copy to keep, while skipping at read time keeps the first one by construction. For invalid names I want to reuse the same validity check that `AddLanguage` uses, with underscores turned back into spaces, rather than write a second rule that could drift from the first.

There are edge cases. A first section that lacks some of the six texts should probably not claim the language, so a later complete one in another case, such as "FRENCH", still wins. In that case the tab keeps the spelling from the file. "Chinese_Simplified" must still map to "Chinese Simplified", and a lowercase repeat of it must be ignored. A name like "Dialect-2" is valid and must survive.

The tests should pin all of this down. English keeps "first, one" in its keywords and in its 250- and 2000-character texts. There are exactly three tabs: German with its first texts, FRENCH, and Chinese Simplified with "a, b". A second test should show that "2nd_Language" and "-Dialect" make no tab, while "Dialect-2" does.